The scan that finds the next half-width kana or mark in Shift_JIS text is slower than it needs to be. Each character costs two dependent memory loads before the walk can move on: the text byte, then a 256-entry table indexed by it. The walk should advance just as fast as reading the text allows, and its results must stay exactly the same for every byte value.

Today `NextHalfWidthKana` reads `p[i]`, then looks that byte up in `kKanaSteps.step`. The table gives 0 for 0xA1-0xDF (stop), 2 for lead bytes 0x81-0x9F and 0xE0-0xFC, and 1 otherwise. The next `i` depends on both loads in turn, so the lookup sits on the loop's critical chain. I can compute the step from the byte with plain arithmetic. The stop test is an unsigned-char range check, `c - 0xA1 <= 0xDF - 0xA1`. The lead test uses the fact that flipping bit 5 sends 0x81-0x9F to 0xA1-0xBF and 0xE0-0xFC to 0xC0-0xDC. That gives one contiguous range, 0xA1-0xDC, so it needs one more range compare. I work the inverse through: the only bytes whose xor lands in that range are the two lead ranges, so no other byte is mistaken for a lead. I keep the reasoning in a comment, and the table and its struct can go.

Because the trick is easy to get subtly wrong, a test should check every byte value from 0 to 255, skipping the kana range itself, followed by 0xB1. After a lead byte, the 0xB1 is its trail byte and must stay unchanged. After any other byte, it must become full-width ア. That covers both range edges and the xor mapping.